The command-line parser for minutes like "2026/05/01 10:40" only returns a day number. Some callers need the parsed local date-time itself, not a fraction of days. Make the parsed minute available as a date-time, while existing commands such as compare and start still get day numbers.

Today CtlMinute tries "yyyy/MM/dd HH:mm" and then "yyyy/M/d H:mm" on the simplified text. It turns the first valid QDateTime into a day number through DayNumberFromDateTime and returns std::nullopt when neither format fits. Any caller that wants a real QDateTime would have to convert the number back, which is roundabout and could lose exactness. So I'm changing CtlMinute to return std::optional<QDateTime>, and the header now has to include QDateTime. I'm also adding CtlMinuteDay, which calls CtlMinute and turns the result into a day number, so the old behaviour has one home. Overloading wouldn't work here, because both functions take the same argument.

RunCompare and RunStart's --at currently call CtlMinute and expect a double. They need to switch to CtlMinuteDay, and their usage errors stay as they are. I should grep for any other callers. Tests should check that both formats parse, that bad text gives nullopt from both functions, and that CtlMinuteDay matches DayNumberFromDateTime of CtlMinute's result.